The test sources, and some editor code, are formatted by hand and inconsistently. Braced initialisers appear with and without inner spaces, class braces sit on their own line in some places and not others, include blocks are split by blank lines and not in order, and many lines run far past a sensible width. This makes reviews noisy: every change risks unrelated whitespace churn and style arguments. I want the code brought to one uniform, tool-enforceable layout, with no change in behaviour, so later diffs contain only real changes.

Right now the fault test for read-only folders, full disks and damaged logos, along with its sibling tests and the editor source, carries a mix of styles. In this file `plain({16, 16}, Qt::red)` and `WindowSet{}` are written tight. `FileSizeLimit` and `TestFolderFaults` open their braces on the next line. The includes are split into groups by blank lines, and `shell/Look.h` sits between the two `editor/` headers instead of in order. Several statements are far wider than the rest of the file, such as the temporary logo path built from `QDir::tempPath()` and the process id, or the `expectOneMessage` call for the unwritable `Concerto.ini`. Nothing is wrong functionally. The problem is that nothing enforces a layout, so each author's habits leak in.

I want to reformat mechanically with a formatter and a fixed configuration, not by hand. Hand edits would drift again at once. A tool-driven layout can also be checked, and later changes can be run through the same tool. So I apply whatever the configured style produces across the touched files, even where the result looks a little unusual. Examples are `= QString::fromUtf8(...)` wrapped onto its own continuation line for `kExportFailed`, and the one-line body for `archiveEmptyText`. Picking these case by case would defeat the purpose.

The change that most needs care is include sorting with the blank-line groups merged. In this file `FaultSupport.h` stays first, and `shell/Look.h` moves down among the other `shell/` headers. In another test `WorkbookFixture.h` moves to the very top. That is only harmless if every header is self-contained and none relies on something included before it. A reordering that breaks the build would expose such a hidden dependency. The right fix would be to make that header include what it needs, not to pin the old order. The build will tell me.

Other spots need a glance to confirm meaning is untouched. Split string literals rely on adjacent-literal concatenation, so the message texts compared by `expectOneMessage` must come out byte for byte the same. That includes the odd `\n\r\n\r` sequence in `kExportFailed`, which the formatter must not touch, and the `\r\n\r\n` in `kExported`. The long condition in `alike` in another test is only rewrapped, and its `||` chain and `> 24` thresholds stay as they are. The parenthesised `QStringList` arguments inside `QCOMPARE` must keep their outer parentheses, because otherwise the macro would see the commas as argument separators. `Q_OBJECT`, `private slots:` and the `CORVALDA_FAULT_TEST_MAIN` line have to survive as moc and the test harness expect them.

This has to cover every file that carries the same patterns, not just this one. That means the other test files with the record fixtures and the export fixtures, and the editor source with its colour constants and `TypedLength` validator. Otherwise the inconsistency just moves elsewhere. Running the tool over the whole tree in one pass keeps the layout change in one place and out of later functional work.

No new test is needed, since behaviour must not change. What has to hold is that the project still compiles cleanly and that every existing test, including the permission-based and file-size-limit fault cases, gives the same outcome as before. The formatter should also report nothing left to change when run a second time, so the layout is stable and can be checked automatically from here on.